When an unattended conversion run writes into a folder with counter-numbered names, a name that already exists is replaced or left out, even though another run may have just written that file. Also, a target the namer allowed to be replaced at naming time can turn out, at write time, to be a file that must not be overwritten, such as a source of the run or a file written since the run began. There is currently no way to hand such a target back to the namer for another name. Counter names should move on to the next free number in both cases, so that every file is kept.

Right now the namer interface has Name, Taken and Written. Taken covers a file that appeared under the name after naming. In TConvertNamer::Name, an existing counter name first goes through ConfirmTarget. In an unattended "yes to all" run, that confirms and marks the target as replaceable. Only when confirmation fails does it fall back to NextFreeCounterName. So with counterMovesOn, another run's fresh output can simply be replaced. I'll move the counter check ahead of confirmation. When the name exists, counterMovesOn is set and NameCounter is on, Name returns the next free number with MayReplace false. If no number is free, the file is skipped with a reason. Updating the constructor comment makes this contract explicit.

The writer is gaining a guard that can refuse a replace at write time, even though naming allowed it. That refusal needs its own path back to the namer, separate from Taken. Taken means "exists", and it would ask the overwrite question again, which makes no sense for a source of the run. So I'll add a virtual Refused(source, target, reason). By default it returns an empty target carrying the reason, so other namers just skip the file. TConvertNamer overrides it: with NameCounter on it tries the next free counter name, and otherwise it skips. The writer calls Refused in list order under the front-end lock, like Taken. Tests should pin down three things. An unattended counter run never replaces an existing numbered file. A refused target with counters on gets a new number with MayReplace false. A refused target without counters is skipped with the guard's reason.